When the plain service backend decides whether the service is running, it learns who owns the pid file and asks the file's lock in two separate lookups. If the pid file is replaced in between, the owner comes from one file and the lock holder from another. A running instance can then be taken for a stranger, or a process can be matched against the wrong account. Uninstall, start, stop and state should judge the lock holder against the owner of the very file whose lock was asked, so the running/stopped answer stays consistent.

Today `_serviceProcess()` lstat's the pid file path and builds a `ServiceProcess` from `st_uid` (0 when nothing is there) and `registeredProgram()`. Then `_instance()` checks with `access(R_OK)` whether it may open the file. If it may, it calls `ServiceInstanceLock::holder()`, which opens the path again through `openToExamine`. If it may not, it reads `_publishedPid()`. The holder pid is then passed to `service.examine()`. So the owner and the holder come from two unrelated path resolutions. Nothing ties the inode that was stat'ed to the one whose lock was asked. If the file is removed and recreated, or swapped, between them, `examine` compares the holder against the owner of a different file. `uninstall()`, `start()`, `stop()` and `state()` all go through this pair.

The fix is to take the owner from the descriptor that is asked for the lock. `openToExamine` already fstat's what it opens, since it rejects anything that is not a regular file, so it has a `status` in hand. I'll give it an optional `uid_t *owner` and fill it from `status.st_uid` only when the open succeeds. `holder()` gets the same optional parameter and passes it through, and its header comment needs updating. When there is no such file, `owner` is left as it was, so the caller sets the default itself. I could have kept `_serviceProcess()` and made it open and fstat the file as well, but that is still a separate open and would leave the same gap. The lookup that yields the pid has to yield the owner.

That means `_instance()` must build the `ServiceProcess` itself, so `_serviceProcess()` goes away. `_instance()` takes a `ServiceProcess &` that it fills in, plus the existing optional `stranger` out-parameter. It starts with owner 0. When it may open the file, the owner comes from `holder()`. When it may not, nobody can ask the lock, so I keep the lstat for the owner and read the published pid, as before. There is no descriptor there to share. The doc comment moves onto `_instance()` and explains both paths.

`stop()` needs the `ServiceProcess` afterwards to signal the right process, so it declares a placeholder `ServiceProcess service(0, QString())` and lets `_instance()` fill it. The other three callers only want a yes/no. Instead of each making a dummy, I'll add a small `_isRunning()` that does exactly that, and use it in `uninstall()`, `start()` and `state()`. The private declarations in the header change to match.

Edge cases. If the file is absent, `access` fails, so `holder()` is not asked: the lstat finds nothing, the owner stays 0, and `_instance()` reads the published pid. The `ServiceProcess` is still assigned before that return, so `stop()` never sees the bare placeholder. If the open fails for another reason, for example a link or a FIFO, `openToExamine` returns -1 and leaves `owner` alone. The `access` check and the open are still two steps. But if the file changes between them, the worst case is a fall to pid 0, not a mismatched owner. The unreadable branch keeps its old behaviour.

Tests should check that `holder()` with `owner` reports the uid of the file it opened and leaves the value unchanged when the file is missing. Backend tests should confirm that `state()` reports Running for a live instance and Stopped with no pid file. They should also confirm that `start()` still refuses while an instance runs, and that `stop()` still reports a stranger holding the lock instead of signalling it.